When the relay runs headless and a database call is stuck on a hung server, SIGINT or SIGTERM does not stop it. The signal only queues a close for the event loop, and the loop stays blocked inside the call. A termination signal should end a hung call quickly so the relay can close in order.

In main, the TerminationSignals object only wakes the event loop through its socket pair. The connected lambda then calls closeFor(CloseSource::TerminationSignal). If the main thread is blocked in a call on a hung server, the notifier never fires and the close never runs. The fix is to act inside the signal handler itself. I pass cutWatchedCallsSoon from the HangGuard header as the new in-handler hook of TerminationSignals. That function only stores to a lock-free atomic bool, so it is async-signal-safe. The hang watcher thread polls that flag, because a handler cannot notify a condition variable. It then shortens every watched call's deadline to a grace period and cuts the calls that are still hung.

Waking the watcher some other way would need more than a signal-safe store, so a flag plus polling is the simplest option. So that the rest of the cycle does not wait on a hung server, StartupSequence::RequestClose also calls cutWatchedCallsSoon when a cycle is running. A test should send SIGTERM while a watched call hangs and check that the call is cut after the grace period and that the window then closes.